Today the appdir lookups read the plain process environment, and they only see Low integrity or the LocalAppDataLow folder if someone installs a probe first. Unless a test overrides them, New, LocalAppData and ConfigDir should take their answers from the Windows host itself. That way a Low-integrity process lands in LocalLow without extra setup.

Right now the HostProbe has two hooks, is_low_integrity and local_app_data_low. The global probe starts out empty, so LocalAppData skips the integrity check unless a caller has used SetHostProbe. Env goes straight to std::getenv, which means environment lookups never pass through the host at all. Tests clear the probe by calling SetHostProbe with an empty probe, and that returns it to the do-nothing state. I want the probe to default to the host's real answers. Those are the process environment as Windows presents it, the token's integrity level compared against the Low RID, and the LocalAppDataLow known folder. I also want the environment to become a third hook on the probe, so that everything that reads variables shares one seam. I'm keeping that hook on the probe instead of adding a separate setter, because tests already swap the whole probe in one call.

Once the default is no longer empty, clearing with an empty probe would drop the host answers instead of restoring them. So I'm adding ResetHostProbe, which puts the defaults back, and I'm documenting it in the header. Existing tests that build the probe by position now need the getenv lambda in front. If a test wants a plain environment it supplies a getenv backed by std::getenv and leaves the integrity hooks null. Env should still fall back to std::getenv when getenv is unset. A test should check two things against the simulated host. With the default probe, LocalAppData resolves under AppData/Local. After the process token is lowered to Low integrity, it resolves under AppData/LocalLow. The test has to restore the original level afterwards.